In the bash completion script for tervala, pressing Tab after `--profile` offers nothing useful. It should list the profile names the settings file knows about, and it should honour a `--settings` path given earlier on the line. That way users don't have to remember or type profile names.

Right now writeBashCompletion emits a case statement. For each entry in commands() it sets choices from words(optionsAfter(command)). Then compgen filters those choices against the current word. Nothing special happens when the previous word is --profile, so the user gets option names or files, never profile names. Profile names aren't static, so they can't be baked into the generated script. They have to be fetched at completion time. I'll do that by running the same binary the user typed, "${COMP_WORDS[0]}", with `token profiles`, and putting that output into choices after the esac.

The settings file matters. If the user passed --settings earlier, the listing has to read that file, not the default. So I scan COMP_WORDS from index 1 up to COMP_CWORD - 1 for --settings and pass the following word along; if it appears more than once, the last one wins. stderr goes to /dev/null so a missing file or bad path just yields no candidates. A test should check that the generated script contains this --profile branch between the esac line and the mapfile line.